The tunnel device a connection runs over is worked out in several places, each in its own way. NetworkManager looks up the device for the gateway by itself. systemd-resolved gets the DNS replacement with no tie to any device. The guard and the kill switch read a device list that only the default-route steps fill in. The connection should have one record of its tunnel devices that all of these read. A device found by asking for the gateway should count as the tunnel's. The DNS server should be set on the tunnel device it is reached through, and on no other link.

Today unmanageTunnel passes the raw gateway text to desktop::network_manager::Unmanage. Unmanage asks the bus to route that address, checks that the device is a tun, and logs "Leaving NetworkManager alone" when it is not. Routing never learns of that device. holdGuard reads routing::TunnelDevices(), which holds only what EnableRouteForIpv4/6 recorded. replaceDns calls dns::ReplaceDns with the address alone, so resolved has no device to pin it to. I want routing to own the whole record. Tunnel gains names() and indexes(), and CurrentTunnel() returns it. TunnelDeviceFor answers "which tun does the kernel route this address through", and NoteTunnelDevice does the same lookup and also records the answer. unmanageTunnel takes over the empty-argument early return from Unmanage, since the route step reports that case. It notes the device, moves the log message here, and hands Unmanage only the device name.

replaceDns only looks the device up with TunnelDeviceFor and never notes it. A DNS replacement on its own should not make a device part of the connection. It then passes the index, or nullopt when the route leads to no tun, to ReplaceDns. The dns side, which now takes that optional index, still needs a look. Tests should cover a few things. A gateway reached through a tap device or an uplink leaves both the record and NetworkManager alone. Noting a device already recorded does not rewrite the state file. A DNS address that routes through a tun passes that tun's index.